When a character does not fit at a line's end, the breaker only squeezes the line's punctuation if the next thing may not begin a line. Otherwise it breaks and spaces the line out, even when squeezing the marks' spare halves would have held the next character. Japanese typesetting wants pushing in tried before spacing out. The layout checker should also flag justified lines that end short when squeezing could have held the next line's head.

In the `Breaker`, `squeezeToFit` is only tried when `pushesOut` holds, which needs `noStart`. So if a plain kana simply overflows, the break wins and the line is spaced out, although its brackets and commas still have halves to give. I want to widen the condition to any break that leaves room before the line's capacity. The exception is when the character that would end the line is no-end: an opening bracket must not be squeezed onto a line's end, and must move with what follows it. That makes several current break cases wrong by the new rule. "あ」「い" at width 3 should now fit with both halves of the pair squeezed. "あ」「いう" at 4 should push in rather than give a half back. The old cases need new inputs where the break still happens, probably because the room is too small or the following unit cannot be pushed in.

The tests should pin down that a character after a half-em Latin letter and a comma is pushed in. They should also show that 「, which may not end a line, still breaks with its space. A harder case is a paragraph's last line, where a full stop hangs beyond the end. There the checker's width must leave out that hanging mark, or it will wrongly report closing marks as not squeezed. The checker also needs a fault for a justified line that ends short when its free halves, plus the closing marks that would come along, would have held the next line's head. I only want that to apply to a head of plain characters that may end a line. The matching line-level cases need updating too, for example brackets that are now squeezed rather than moved.